The shared robot-data test helpers currently live inside the model package's own tests directory, yet kinematics, collision, scene and planning tests and benchmarks all reach into that path to use them. They belong in one shared test-support home so that no package has to include another package's test internals. The model's group joint lists and link lookup also now hand back typed indices rather than plain integers. The IK benchmark tool needs to follow both moves so it builds again and measures exactly as before.

This tool loads a robot and, for the dual-arm case, prefixes the link name with "left_". It builds a mask sized to model.actuated and sets true for every joint in the first group. It then samples random configurations, takes the forward-kinematics pose of the chosen link as targets, and times solve_ik from the neutral seed. Afterwards it re-checks each result through forward kinematics rather than trusting the solver's own figures. It gets the random_q helper and the data directories from the robot-data header under zorvane_model/tests. It also treats group joints as std::size_t and dereferences the optional link index straight into the pose vector.

Two things force this. The robot-data header is moving to a shared test_support location, and every consumer switches its include, including the FK and IK tests, the scene and collision code and the benchmarks. The index types are now strong types. So I declare the loop variable as zorvane_model::DofIndex and index the mask with k.value(). I index the FK result with link->value() for both the target and the check. I unwrap at the point of use rather than changing the mask or pose containers, because std::vector<bool> and the FK output are still indexed by plain position. The null-link guard stays in place before any dereference.

Nothing about the measurement changes. The mask size, the seed, the target sampling and the FK-based check all stay as they are. The check that matters is that the tool compiles against the new header location and index types, and that the single-arm and dual-arm runs still mask the same joints and hit the same link.